The EngineThreads test WritersReaderAndChainChangesAtOnce is flaky under a sanitizer build on a loaded machine. The main thread stops rebuilding the chain after a fixed 1.5 s, which can be before the reader, title writer and byte writer have done enough work for the test's checks to pass. The main thread should keep going until those threads have got through, within a sane upper limit.

Right now the main thread loops until a steady_clock deadline 1500 ms away. Each round it takes slot.lock and rebuilds the chain with fresh BASS_StreamCreate push streams. On a slow sanitized build that window is too short. The reader may manage only about ten reads, and the writers may not have bumped slot.titles or slot.bytes at all. The overlap the test exists to exercise then barely happens, and the later checks on those counters probably fail.

I'll keep 1.5 s as the minimum, so fast machines behave as before. Past that, the loop continues while the other threads haven't progressed. My "through" condition is reads above 10 and both slot.titles and slot.bytes above zero. I also cap it at 30 s so a stuck thread makes the test fail instead of hanging. I'd rather wait on progress than just raise the fixed duration, because a larger fixed time slows every run and still guesses at load. The assertions after the loop should still be checked to make sure they match this progress condition.